The decision job (keep or quit, plus trust) and the spread job each carry their own copy of stop and progress handling. Front ends therefore have to poll each job in its own way, and the now panel keeps separate timers for its own work. Give these long jobs one common form: run, stop from any thread, sessions done, and sessions in all. One piece of window code could then start, poll, cancel and finish any of them the same way.

Right now DecisionJob has its own atomic stop_ flag and done_ counter, plus Stop() and Done(). SpreadJob repeats the same fields, and the more-games work wraps a lambda in a separate submit/take mechanism. Each panel polls with its own QTimer. The progress bar also cannot tell how many units a DecisionJob will run in total. The Done() comment says sessions "of TrustSessions()", but nothing reports that total. I'm moving both classes onto a shared Job base from app/job.h. Job owns the stop flag and done counter and hands them out through StopFlag(), DoneCounter() and StopRequested(). Each subclass overrides Run() and Total(). For DecisionJob, Total() is trustSessions clamped at zero, and only when recordGames > 0, because trust runs only under that condition. Otherwise the total is 0, so a runner should treat it as a job with no counted units. Making the interface virtual and shared beats templating each runner per job type: a single TJobRunner can own any job through a shared_ptr.

The Run() bodies now pass &StopFlag() and &DoneCounter() where they used to pass &stop_ and &done_. The early returns keep their order. The decision header swaps <atomic> for <algorithm> and job.h, and the spread header swaps <atomic> for job.h. The now panel changes to two runners and loses its destructor. MoreGamesJob::Take and Done need a look so they still behave after the move. Tests should check that Total() is 0 when recordGames is 0 and never negative, that a Stop() before Run() makes Run() return false, and that the done count reaches Total() when trust completes.